The simplified structure file replaces the atoms with a structure-factor table and a per-set line shift, but that shift can only be a single value. When a structure's DELTAsk depends on the reflection, for example DELTAsk=0.0002*l*l, the simplified file cannot represent it, so re-evaluating that file does not reproduce the pattern. The simplified file should carry the reflections' own shift values so that a rerun without iterations gives the same pattern. A run with nothing to refine should be evaluated and end normally. The tests should prove the shift comes from the per-set lines, not from the header's leftover item.

Today the rerun test for the simplified file checks that the file has a per-set line `DELTAsk[1]=0.00050000` and no `DELTASK`. It then evaluates `simple.str` with `again("simple")` and compares the model curve with the original `fit.dia` to within 2e-4 of the peak. That proves less than it seems. The simplified file still contains the header's own `DELTAsk=0.0005` item. If the per-set line were wrong or ignored, the header value could still produce the right pattern. The first thing I want is a rerun that sees only the per-set lines. The simplest way is to strip the header item from the written text before rerunning, so I add a small helper, `withoutheadershift`, that erases one given item string when it is present.

The real gap is a shift that varies from reflection to reflection. A single number per set cannot express `0.0002*l*l`. The simplified file already has a table of structure factors keyed by h, k, l, so the natural representation is a parallel table of shift values keyed the same way. The per-set line then becomes an expression that looks the value up: `DELTAsk[1]=ifthenelse(ifdef(DELTAsk0[h,k,l]),DELTAsk0[h,k,l],0)`, with entries such as `DELTAsk0[1,1,1]=0.00020000`. I could expand the expression into the file symbolically instead, but the simplified file is meant to stand on its own without the atoms and the header's formula. Writing evaluated values per reflection matches how the structure factors are already handled. The `ifdef` guard gives zero for any reflection missing from the table, so the model does not fail on an undefined name.

The writer of the simplified file has to change to match. It has to decide whether the shift is the same for every reflection, and write the single value as now when it is, or the table and the lookup line when it is not. The file's opening comment should also describe both forms. I need to check that the `[1,1,1]` entry really comes out as 0.0002, which follows from l=1. The exact formatting with eight decimals matches the existing single-value line.

The new test builds its own structure from `kStructure` by replacing the 14-character `DELTAsk=0.0005` with the per-l expression. It runs with `RU=0` and `ITMAX=0`, writing both a diagram and a simplified file. That is a run with nothing to refine. I suspect such a run currently does not end cleanly, and it has to be evaluated and return status 0. So the refinement driver probably needs a look for the case of zero free parameters, and the header comment should mention it.

I factor the curve comparison into `samepattern` so both tests share it. It keeps the same checks as before: equal sizes, more than 3000 points, and a point-by-point tolerance of 2e-4 times the maximum, because structure factors are written with four decimals. A per-reflection shift also moves peak positions, so a wrong table entry would show up as a large local deviation rather than a subtle one.

The tests should pin down four things. The lookup line and at least one table entry must be present. The header's shift must be removed before the rerun. Both reruns must exit with status 0. The patterns must agree within the tolerance. The existing `DELTASK` absence check stays as it is.